Seal and chain verification is part of the Repository class, which already covers workspaces, diffs, history and more. Verification only needs a repository to read from, so it should be usable as free-standing operations over a repository. That keeps the class interface smaller. Existing callers and tests must keep their current verdicts and security-event recording.

Today Repository declares verify_seal (two overloads), verify_chain_from (two overloads), verify_chain and verification_key, and implements them in verify.cpp. They only use public things on the repository: history(), read_head() and, probably, get_seal plus whatever loads the convergence key. They also call record_failures, which already takes the repository as a parameter. Nothing ties them to being members. I am moving them into a verify namespace with a header of their own. Each one takes a const Repository& as its first argument and keeps the same behaviour. verify_chain still reads the head and asks verification_key for the key. A signature failure is still recorded as an authentication event, and a key that cannot be loaded is still a ZelkError.

Every call site needs the new header and the new call form: the Python bindings, the context report that passes OncePerFailure, the gc test, and this verification test. I still need to check for any remaining member calls. This test should still establish the same facts after the move. A forged convergence seal makes the chain invalid, with 2 seals and 1 verified, and logs exactly one authentication_failure event. The genuine seal's signature is valid. Without a key, the chain verifies.